The database wrapper cannot say which transactions are left in limbo (prepared but neither committed nor rolled back), as gfix -list shows them. Callers such as the dry run need this to tell whether a prepared transaction survived a lost connection. The list must be reported exactly, or an error thrown.

Today TIBDatabase can answer single-value info queries like DBSQLDialect through client::InfoInteger, but isc_info_limbo comes back as the item repeated once per limbo transaction. A single-value reader would see only the first number. So I am adding a reader in the client layer that walks the repeated clusters up to isc_info_end. It checks each length against the buffer and caps it at 8 bytes. If it hits anything else, or the answer was cut short, it throws "The server did not tell …" instead of returning a partial list. For the dry run's check, a partial list would be a wrong answer.

The method itself follows the DBSQLDialect pattern. It throws EIBError when not connected, copies handle_, and calls database_info, then client::Check. For the buffer I use 32767 bytes, the most the short length parameter allows, so a long list is not truncated. The header comment notes that transactions a live attachment has just prepared are listed too. Tests should cover an empty list, several entries, a truncated buffer, and a disconnected database.